On the crop page, dragging the crop rectangle with the mouse does not behave like the rest of the crop tool. When a fixed ratio such as 16 × 9 is chosen, dragging an edge should keep that ratio and keep the rectangle inside the picture. Pressing outside the rectangle and dragging should draw a new rectangle there. The pointer should show what a drag at that spot will do: resize arrows on edges and corners, a move cursor inside. The drawn rectangle, the stored crop and the size readout must all agree.

Today the controller only partly joins in the tracking view's drag. `areaTrackView_beginDrag` ignores the pointer to the real rectangle before the drag, so the view gets no starting rectangle in visual pixels. `areaTrackView_doDragging` builds the crop by running `viewRectToVisual` on whatever point rectangle the tracking view hands it. The controller does not override how a drag step is computed, whether a press may start a drag, or which cursor to show. The view's default geometry therefore decides everything. It probably knows nothing about the preset's aspect ratio or the picture's bounds in pixels, and rounding from points back to pixels lets the stored crop drift away from what is drawn.

The tracking view already asks its delegate for these things, so I will answer each question. `areaTrackView_canDrag` returns true for every position, so a press outside the rectangle starts a drag that draws a new one. `areaTrackView_cursorByTrackPosition` maps corners to the two diagonal resize cursors, left and right edges to left-right, upper and lower edges to up-down, inside to move, and anything else to the arrow. `calcActualTrackPointForAreaTrackView` turns a press point into visual pixels, which is where a freshly drawn rectangle begins.

The core is `calcDraggingTrackRectForAreaTrackView`. From the rectangles at the press and the whole distance dragged, I compute two results with the same `CropGeometry::calcVisualTrackRect`. The first is the drawn rectangle in points, bounded by `m_imageViewRect`. The second is the real rectangle in visual pixels, bounded by `m_model.visualFrame()`, with the delta scaled from points to pixels and whole-pixel rounding switched on. Both use `m_model.aspect()`. On the final step, `repairCollapsedRect` may fix a rectangle that collapsed. If it does, I redraw the point rectangle from the repaired one so the two stay in step. I store the pixel result in a new `std::optional<QRectF> m_dragActualRect`, and `doDragging` prefers it over rounding from points. It falls back to `viewRectToVisual` when the step came from somewhere else. I could instead keep rounding the point rectangle in `doDragging` and apply the ratio there afterwards, but that recomputes the geometry twice and can disagree by a pixel with what is drawn.

Edge cases: if the image rect or the visual frame has zero width or height, I return the rectangle from before the drag unchanged to avoid dividing by zero. `beginDrag` must reset `m_dragActualRect`, so a stale value from an earlier drag never leaks into a step that did not compute one. It must also fill the before-drag rectangle from the stored crop via `rawToVisual`, because the drag should start from the stored crop rather than from a rounded reading of the drawn one. The header needs `<optional>`.

When an edge drag runs into the picture's border, the width should stop there while the ratio still holds, so the height shrinks to match instead of the shape breaking. Whether `calcVisualTrackRect` with the aspect does exactly this needs a check against its implementation.

The test should drive real mouse events. It queues dragged and mouse-up events on the application, then calls `mouseDown` on the tracking view, whose tracking loop probably consumes them. On a 200 × 100 picture at one point per pixel, choosing the 16 × 9 preset should give 100 × 56. Dragging the right edge 30 points should give 130 × 73, staying within 0 and 100 vertically. The drawn rectangle should match within half a point, the info text should match the field, and the toolbar should be visible. A further 200-point drag should pin the right edge at 200 with the ratio held within a pixel tolerance. In free mode, a press outside a small rectangle followed by a drag should yield exactly the new rectangle. The test also checks two cursor shapes. Finally it clears the queued events and detaches the host so later tests start clean.